Off-memory recording is tangled into every encoder. Each encoder opens its own output file, and each has its own restart path. The pipeline also builds one flat settings bag that holds MP3, Vorbis and AAC fields together. Encoders should only encode into memory and take their own format's settings. The pipeline should own writing the off-memory file, so that file handling lives in one place and encoders stay simple.

Right now TMp3Encoder::configure reads a flat TEncoderSettings: bitRateKbps, sampleRate, mono and psychoacoustics. The pipeline's settingsFor builds that struct from the stream description and the form's psy checkbox. Prepare then picks Memory or File mode from memoryOutput() and passes outputFileName() to the LAME wrapper. The AAC and Vorbis encoders likewise open a file under their lock, and a restart can run on the off-memory reader thread. Moving file output into the pipeline means Encoding() hands bytes to KThdComp1 when off-memory is on and delivers them otherwise. With that, the encoders no longer need a destination at all.

So configure takes a TEncodingSettings variant. The MP3 encoder pulls TMp3Settings out with std::get_if and returns early when the variant holds another format's settings. I prefer that to throwing, because the pipeline already routes d.Encoding to the encoder for d.Kind. Prepare always sets TEncodeMode::Memory, and the lowpass setup stays as it is. The pipeline's settingsFor goes away, and so does the settings callback in TDestinationEncoders and its test fixture. Where the psychoacoustics flag now gets filled in still needs a look. Tests should pin down two things: a mismatched variant leaves the MP3 state alone, and output always goes to memory whatever the off-memory state.